The chain validator links certificates to their issuers by comparing the display text of names, so an issuer written as a single RDN whose value reads "Korvessa Test,CN=Root CA" passes for the real root. Names should match the way RFC 5280 says: by their DER, with PrintableString and UTF8String compared after case folding and space trimming. The validator also skips most path rules. It ignores pathLenConstraint, critical extensions it does not understand, the signer's key usage, the validity of each certificate at the claimed signing time, and weak algorithms. Verdicts should report these problems.

Today the chain builder finds an issuer by turning the issuer name into text such as "O=Korvessa Test,CN=Intermediate CA" and comparing strings. The test helper `findIssuerInList` takes a `std::string` name for this reason. Display text loses structure. One RDN whose O value contains a comma and "CN=Root CA" prints the same as two RDNs, so a leaf can be chained under a root that never named it. The verification provider also does its own checks: the signer's validity "now", chain signatures through `verifyChainSignatures`, and errors appended one by one. Nothing looks at pathLenConstraint, unknown critical extensions, key usage or algorithm strength.

I plan to move name matching onto DER. `findIssuerInList` will take a `ByteView` of the encoded Name. A public `ChainValidator::sameName` will compare two Names RDN by RDN, in order. Inside a multi-valued RDN the members are a set, so they can match in any order. For each attribute, the type's DER must match. PrintableString and UTF8String values compare alike after folding: outer spaces dropped, inner runs collapsed to one, ASCII lowered. Other string types such as IA5String compare by their whole DER. Input that does not parse as DER never matches. I am choosing this over tightening the text escaping, because the text form still gives no canonical order inside a multi-valued RDN and still hides string types.

The path rules go into the chain code, so that the verification provider can drop `checkValidityNow` and its separate signature loop. `buildChain` will enforce pathLenConstraint and report "Path length constraint of the certificate at chain position N is exceeded." as an error. It will warn on any critical extension outside a known list, which leaves the chain untrusted. It will reject a signer whose key usage allows neither digitalSignature nor nonRepudiation. A new `checkPath(chain, at, present)` will return a `PathCheck` of errors and warnings, with `passed()`. It checks each certificate's validity at the claimed signing time and verifies link signatures. It warns on SHA-1/MD5/MD2 signatures and on RSA keys under 2048 bits. A link signed with SHA-1 is not verified at all, only warned about, since a collision makes a forgery look as good as a real link.

There is one edge case in the time checks. A signer that was valid at the claimed time but has expired since then should not fail outright. It should get a warning that nothing proves the signature came first. A signing time before notBefore should give a "not yet valid" error for every certificate in the chain that it precedes. The existing "Lonely" self-signed test certificate probably lacks digitalSignature in its key usage, so the new key usage rule would add an error there. I will issue it explicitly with digitalSignature and keyCertSign. The verification provider still needs a look once it calls `checkPath` instead of its own checks.

The tests should pin down the `sameName` cases in both directions: identical names, PrintableString against UTF8String, case and extra spaces, the one-RDN look-alike, a multi-valued RDN against separate RDNs, reversed RDN order, a different attribute type, IA5String taken as it is, one extra letter, and bytes that are not DER. They should also show that a leaf whose issuer displays like the root, even when signed by the root's own key, stays unanchored with "Issuer not found for: O=Korvessa Test,CN=Signer". `findIssuerInList` should keep returning the first candidate that parses and has that subject.

For the path rules, I want one table. It covers pathlen 0 with and without a CA below, pathlen 1 with a CA below, and an unknown critical extension in a CA and in the signer. It also covers the same extension when not critical, a signer limited to keyEncipherment, and a signer with only nonRepudiation. A second table for `checkPath` covers expired signers, expiry since the claimed time, the time before notBefore, a foreign issuer key, a 1024-bit RSA key, and SHA-1 under a foreign key. Each row checks the exact message text and that `passed()` holds only when there are no errors and no warnings.